The run's shared state lives in process-wide globals today: the run values, the settings, the NT-family flag, the progress hint text and the own size. Every caller, including this adapter that bridges the main form to the recording and flow code, reaches those globals through free accessors. Tests therefore have to reset them by hand in SetUp and TearDown, and state from one test can leak into the next. The run's state should belong to one object that the form owns by reference. Then each test or harness gets a clean, isolated copy, and this adapter should read and write that copy only, through the form.

This adapter implements the flow's host interface over TFormMain. Right now it mixes two sources. Some calls go through form_, such as RunResult, WriteModeCounters, the progress bar and SpeedFactor. Others call free globals: RunValues() for ContentTitle and SuppressAutoPlay, Settings() for the speed history and the throttle-hold flag, CheckValues().MemoryGrade, the bare IsNtFamily, and the ProgressHintText() string. CleanUp passes form_.Facts().IsNtFamily() into CleanUpRun as a separate argument.

The form is about to take a TRunState& in its constructor. In the tests that object carries values, settings, ntFamily and ownSize. The old global accessors such as RunValues(), ResetRunValues(), Settings() and ResetSettings() are going away, so every use in this adapter must move to form_.Run(). I'll include RunState.h. ReadSpeedHistory takes one reference to the run and pulls settings, ntFamily and checks.MemoryGrade from it. The counters still come from the form. SetGaugeHintToPercent writes into run.progressHint and hands the same string to SetHint, so the hint keeps pointing at storage that stays alive. StoreThrottleHold and EndAutoPlaySuppression write straight into the run.

For CleanUp, I'll pass the whole run instead of the single NT flag, so CleanUpRun needs a new signature. It probably needs the run for more than the flag. Note a behaviour change: the flag used to come from form_.Facts().IsNtFamily(), and it will now come from whatever the run holds. I still need to check that ntFamily is filled in from the facts before cleanup can run. I could have kept free accessors that forward to some default instance, but that keeps the hidden global alive. Going through the form's reference is what lets each test own its own state.

Tests should pin down a few things. Two harnesses with separate TRunState objects must not see each other's values. EndAutoPlaySuppression must clear SuppressAutoPlay on the harness's own run, so the auto-play message stops being refused. The gauge hint stored in the run must match the percent, and must be 0 when Max is 0. StoreThrottleHold must land in run.settings. The other callers of CleanUpRun and of the removed accessors also need updating.